Today the run converts its documents strictly one at a time. Each conversion opens its input, creates its RTF file and writes straight into the run's shared log and counters. That makes converting on several cores impossible. The goal is that documents in a run can be converted concurrently while the log, the counts and the written files stay the same as in a one-at-a-time run, in walk order.

ConvertFile currently takes a RunState and a path. It opens the InputFile and handles an unreadable file by logging the name and reporting OmittedFile. It creates the unique RTF output and logs the file name. It builds a DocumentState reporting straight into RunState, which is a Reporter, and it checks for interruption through RunState too. Everything goes through one shared, ordered log, so conversions cannot overlap. I want ConvertFile to work on a per-document record, a RunEntry, that is already taken up: input open, RTF created. It should only convert and record problems and outcome there. RunState then commits entries in walk order through CommitProblems, CommitEntry, CommitUnfinished and DropOutput.

The conversion needs only two things from the run: a stop check, and a way to give away problems so a document with millions of them does not hold them all. A small ConversionControl interface gives exactly that, instead of handing over the whole RunState. An entry reporter pushes each problem and hands over when the count reaches kProblemsHeld. A failure that ends the run is recorded as Failed rather than thrown. An incomplete RTF is left for the committer to delete. Callers such as the benchmark have to go through the document queue. A test should check that a run on all cores writes the same files and log as a run with one job.